The payroll module view's lookup test covers the reduced-rate checks but never checks the live deductions query or the piece-work total for one payroll. I want the test to pin down what those two queries return for a known payroll, so regressions in them are caught.

The existing test, LookupsOfPayrollRows, exercises Znizena_sadzba_zp for several periods and flags. The module also exposes two queries, QZRV_ for the live deductions of a payroll and QHSU3_ for the piece-work total. Neither of them is checked here. The queries are probably wired up in another file; I still need to confirm they exist and accept parameters named p1 and p2.

I'll extend the same test instead of writing a new fixture, because the seeded data should already hold the payroll for period 200701, number 1. For QZRV_ I want the test to check that the result is editable, since the screen edits deductions in place. It should also check that exactly one row comes back, with typ "O" and vypocitana_suma 150. For QHSU3_ the payroll has no piece-work, so the sum should be 0 and not an empty or failed result. I should confirm that 0 really is what an empty aggregate returns here. I'll close each query afterwards so later queries start from a clean state.